There is no way to step back to an earlier message and forward again. Players want to reread earlier lines as they were shown, with the same screen, without sound or pauses, and to pick a choice again after going back.

Game holds a Platform& pf that every subsystem draws, plays sound and waits through. Rebuilding an earlier message means restoring a keyframe of the story's small state and playing the rows again. I don't want to keep screen pictures, which cost a lot of memory. The replay has to go through that same pf, yet stay silent and never block. So Game gets its own QuietPlatform, a switch in front of the real services. I declare it before pf so it is constructed first, since members start in declaration order. The constructor probably needs to bind pf to it, which I still need to check. RollbackState also lives in Game, because the story hooks take Game&.

A test should step back and forward and get the same screen back. It should confirm that no sound or dialog happens during the rebuild. It should also show that a choice can be picked again after the wait ends while rolled back.